When a text, serial-number or date object receives its update message (WM_UPDATE_TEXT, WM_UPDATE_AUTOTEXT or WM_UPDATE_TEXTTIME) with a control id that none of its property pages sends, such as 1099, nothing pins down what happens. The wanted behaviour is that no field is written, while the object is still rebuilt, redrawn and counted as a change in the document, exactly as for a listed id. This stops a stray id from corrupting the object's content or its geometry.

The suite already covers listed ids, including the corner cases for the Date page that use CUpdateTextTimePage::kX and kY. Nothing yet covers an id that falls outside every page's list. The handlers probably dispatch on the id and then do common work afterwards: rebuild the object, invalidate the window and mark the document saved-state changed. I want a test that fixes this contract, so that someone reworking the dispatch can't start skipping the rebuild or writing into a default field when an id is unknown.

I'm keeping it parameterized over the three rigs (Plain, Serial, Date) together with their update messages, in the same style as the corner-case suite. It gets a small fixture that calls ViewModelTest::SetUp and then MakeRig with the case's kind. I'm choosing 1099 as an id that none of these pages sends. The value argument is 1, so any accidental write would show up.

The test sends the message and then checks four things. The text is still "LIL". The bounds keep the same left edge, width and height, compared within 1e-9. window_.invalidates has increased, which shows the object was redrawn. document_.GetSavedState() is 1, which shows the layout was marked changed. I'm checking the left edge, width and height rather than the whole rectangle so the test catches both a shift and a resize. Test names come from each case's name field so that failures read clearly.